Design warnings are kept as a single CR LF–joined string, so every consumer has to split it back into lines. I want warnings held as a list of separate lines, in the order they arose. The completion status must still show them joined by " | ", and the JSON export must still give one CR LF text.

Right now `CompletionStatus` asks `Design.WarningLines()` to split the `Warnings` string on "\r\n" and then joins the pieces with " | ". `Warn` builds that string by appending "\r\n" before each message except the first, and the report's conclusion also goes through `WarningLines()`. So a string is built only to be parsed again. Holding `Warnings` as a `std::vector<std::string>` removes the splitter completely. `Warn` becomes a push_back, and `CompletionStatus` and the report loop read the vector directly.

The status loop keeps its current format. The first line has no prefix and later lines get " | ". The check that the vector is empty still decides whether the warning branch runs. The JSON writer probably still needs a look: it must keep producing one CR LF-joined text, which a batch test should pin down. That test should also check that `Warn` appends lines in the order they arose, and that the status output is unchanged for several warnings.